When a static file is rewritten within the same second as its previous answer, a kept-alive connection can get an answer whose Content-Length belongs to one version of the file and whose body comes from another. The body may be cut short or padded, so the answer queued behind it starts at the wrong byte. This happens with the memory cache on or off. A file truncated while it streams is not handled cleanly either. Each answer should be built whole from a single version of the file. If a file shrinks mid-answer, the connection should end there, with an error in the log.

The static-file path checks whether a file changed using its modification time and size. The existing memory-cache test shows how coarse that check is: after rewriting m.txt and setting a new time, it has to push ns_clock_offset forward by 1000 before the new content appears. In other words, the layer only trusts a fresh stat once the old one is a second old, and it probably compares times at whole-second precision. Two writes inside one second, especially with the same size, therefore look the same to it. Separately, the length in the head and the bytes sent afterwards can probably come from different opens or different cached entries. That is how a head saying "small" can end up followed by 5000 bytes, or the reverse.

The fix I want is that one answer takes both its length and its bytes from one source, which is either one open descriptor's fstat or one memcache entry. Change detection should also use the full timestamp, nanoseconds included, rather than relying on how much time has passed. With that in place, the memcache test no longer needs the clock nudge, and I will remove it. One alternative is to keep the one-second grace period and simply re-stat more often. That narrows the window but does not close it, because a same-size rewrite with the same second still slips through. Comparing sub-second times, and reading the body from the very descriptor that supplied the length, handles every case.

The truncation case is different. Once the head has gone out with the full Content-Length, the server can no longer fix the answer. If reading hits end of file early, it must not pad the body and must not move on to the next queued answer, because the client would take that answer's bytes as the rest of the file. The only honest outcome is to close the connection and log "file read error: the file is shorter than its answer". That sending path still needs a look to find where short reads are currently treated as the end of the answer.

For the tests I need a way to frame answers on a kept-alive stream the way a client does. That means reading each head, then exactly as many body bytes as Content-Length says, with none for answers to HEAD. Framing must stop at the first incomplete answer so that leftover bytes stay visible. I also need a helper that runs ns_poll until a condition holds or a real deadline passes, and one that sets mtime with nanoseconds via utimensat. Setting 1700000000 seconds plus 100 nanoseconds and then plus 200 nanoseconds puts both versions in the same second on purpose.

The rewrite test covers three cases: a larger file, a shorter file, and one of the same size. It runs each with the memcache at 0 and at 1 MiB, and with the second request sent at once or a layer-second later. After the rewrite, it pipelines the file request together with a request for next.txt. It checks that the first body equals the new content at the new length, that the second answer is a 200 with body "next", and that no bytes are left over. The same-size case is the one that would catch a fix that only compares sizes.

The truncation test uses a 32 MiB file, big enough to outlast the socket buffers on both ends. It waits until the site has counted two requests, truncates the file to 1000 bytes, and then drains. It expects the original Content-Length in the head, EOF, a body shorter than that length, exactly one answer, no "next" anywhere, and the log line.